When the console switches to live data in the middle of a history download, the command-line download does not say so. The reader quietly drops the download, but the CLI keeps following it and gives no clear end or cause. Because live messages keep arriving, it may not even time out as a stall. The download should fail at once with a message saying the console ended it early, how many of the expected records arrived, and that no file was written. Users can then tell this case apart from a stall or an empty history and simply try again.

At present `DownloadMonitor` funnels every callback through `Note`, and `Note` sets `lastHistory_` to now for every change, whatever kind it is. So a live message from the console restarts the stall clock just as a history record does. On the reader side, a record frame with a zero record count clears `downloadActive` and `downloadCancelled` without telling anyone. `FollowDownload` therefore has no sign that the download is over. It probably waits on progress that never comes, and the live traffic keeps pushing its stall deadline back.

The fix needs two parts. First, the reader has to report the early end explicitly, so I am adding `HistoryEndedEarly(recordsArrived, recordCount)` to `ReaderMessages`. The monitor records it as an optional pair, and `FollowDownload` fails on it straight after the no-history check. It ends the progress display and prints "The console ended the download early: N of M records arrived; no file was written." Second, `lastHistory_` should be set only in `HistoryStart` and `HistoryProgress`, not in `Note`. The console's own messages tell us nothing about the download, so a chatty console must not hide a real stall. I could have tried to infer the early end in the CLI from a rise in `liveMessages` during a download. That would guess at reader state from outside and could misread live data that arrives right after a complete download. It is better to let the reader, which owns `downloadActive`, say so once.

For the count to mean anything, the reader has to track how many records actually landed in the store. It resets `arrived_` when a download starts and increments it only when `store.Put` accepts a slot, since a given-up record leaves an empty slot. Live data should not end a download whose records are all in (`historyReady`), because that store belongs to the export until the export thread finishes. For the same reason, history frames are refused while `exportRunning`. Whether a live frame counts as live now depends only on its record count, not on `downloadActive`, so a live frame during a download is shown as live, not stored as history. The report is sent once per download: `downloadActive.exchange(false)` is true only for the live frame that actually ends it.

Every `ReaderMessages` implementer needs the new override. That means `CommandMessages`, the test doubles, and the GUI `ReaderBridge`, which passes the call to `DashboardPanel`. The panel clears the progress and shows an error box from the event loop, so the reader is not blocked while the box is open.

Tests should pin down several things. A live frame mid-download produces exactly one "ended arrived of total" event, with `arrived < count` and `downloadActive` already false. No event is raised once all records are in. Live frames alone no longer keep a CLI download from stalling. And `FollowDownload` returns `kFailed` with the new message.